Only the supplier list can hand its filter to the export source. The log viewer and the project history window build their exports through separate helpers, and `ofStoreQuery` is public, so any caller can pass raw SQL and a table name. I want every exportable list to produce its rows the same way, from its own typed filter. Raw-SQL exports should no longer be possible from outside, so the export order and the per-user restrictions stay with each list's store.

Right now `ExportSource` has a public `ofStoreQuery(table, idsSql, values)` next to `ofSuppliers`. The log and project exports come from free functions, `logExportSource` and `projectExportSource`, that live in their own headers. A benchmark even calls `ofStoreQuery` directly with a hand-written rowid query. That means the rule that a list's store owns its SQL holds for suppliers and nowhere else. I plan to add `ofLog(const LogQuery&)` and `ofProjects(const ProjectListFilter&)` as factories beside `ofSuppliers`, forward-declare both types, and make `ofStoreQuery` private so only these factories can reach it. The log factory should take its ids text and values from `LogListQuery::oldestFirstIds`. The projects factory should use the filter's `ProjectQuery` through `exportIdsText()` and `values()`. The doc comments need to keep the restrictions visible: below level 3 a user sees only their own log entries, and a junior operator sees only their own projects. Both filters already carry an `ownerName`, so the factories simply keep it.

Callers have to move over. The tests and the benchmark should switch to the new factories, and the benchmark should build a `SupplierListFilter` advanced-search scope instead of raw SQL. In `frmHistory`, `frmOutData` should get its source as `ExportSource::ofProjects(SQL)` through `setListSource`. The old LogExport and ProjectExport headers probably go away, but I still need to check for other includes. The tests should pin down that owner-filtered project and log exports write exactly the owner's two rows in order, and that the batch boundaries of the log export stay as they are.